Word content controls that are bound to custom XML data show text taken from a data store part. When a document is converted, the text the control displays comes from that store, but the store is left unconverted. On the next refresh Word puts the old script back into the document. The converter should also convert the store elements that content controls show, and only those elements. The fuzz harness for part conversion needs to exercise this path as well.

The part fuzzer currently picks a PartKind from byte 0, wrapping at EpubNcx. It reads fonts, direction and kept column names from the low bits of byte 1. Then it checks the outcome of convertPart: no crash, no leftover bytes on error, the same tokens outside text, and byte identity under the identity converter. Bound-data support is coming in as a new kind, BoundData, at the end of the enum. It comes with PartOptions::boundElements, a list of element paths made of namespace, local name and sibling index, and with findDataBindings, which scans a document part for bindings. So the modulus has to reach BoundData. Otherwise the new kind never gets fuzzed. Bit 3 of byte 1 can switch on a fixed set of bound elements. I'll use one path in no namespace, a[1], and one nested path in urn:x, b[1]/c[2]. That covers prefix resolution and sibling counting. These paths are tracked for any XML-mode kind, not only BoundData.

The same input should also go through findDataBindings. It is fed untrusted document XML in convertPackage, so it needs fuzzing too. I can't check much about its results. The one thing to pin down is that every binding it reports has a non-empty path and storeItem. Otherwise addBoundParts would be given a binding that names nothing. The existing invariants have to keep holding when bound elements are converted as paragraphs. In particular, the identity converter must still leave the part byte-identical. The path tracking in stepInto and stepOut also has to stay balanced across empty tags and unbalanced input.